Every full-disk test repeats the same wrapper: run the tool, then pack its status and the fixture's out and err text into a RunResult by hand. The pairpick test for many scripts also snapshots the folder after each run and never reads that snapshot. I want these tests shorter and free of unused work, with every check they make today kept as it is.

Today each caller of testing_support::ExpectFullDiskChangesNothing passes a lambda that calls the fixture's Run (which returns an int status), then builds a RunResult from that status plus out_.str() and err_.str(). The same three lines appear in the pairpick, ipsadd, puremake, huffpack and huffbuild tests. Since the helper only needs the streams' text, it can probably take the out and err streams itself, and the lambda only returns Run's status. I prefer that to a fixture base class because the fixtures differ, and the streams are easy to pass. The helper has to read the streams after each attempt. Whether it clears them between room sizes, and whether Run resets them, still needs a look, or messages from earlier attempts could pile up.

In pairpick's ManyScriptsSomeFaultyAndOneNamedTwice test, Picked carries a Snapshot(".") that no check reads, so I drop that field and stop taking the snapshot. The status and err checks stay as they are. Includes and using-declarations that are no longer needed should go wherever this leaves them unused. The expected messages and byte counts in each test stay unchanged.